Two things are missing from the editor's main window. First, the serial port can only be changed by opening the settings dialog and confirming the Serial Options page. I want to pick the port straight from the tool bar, with exactly the same effect: the port is stored and opened (or refused with the usual message, then "offline"), and status panel 3 and Debug follow it. The port must not change while debugging. Second, there is no list of recently used scripts. File should offer "Open recent", holding the scripts opened or saved last, newest first. A file that no longer exists should drop out of the list.

Today the port is chosen in one place only, the Serial Options page in the settings dialog. Confirming that page ends in applyPort, which opens the port, reports a port that cannot be opened, falls back to "offline", and updates status panel 3 and the Debug action. Opening a file through Open has one path, actFileOpenExecute: it runs the dialog, then loads the file, sets the state text and startup file, and resets the compiled view. Nothing remembers which files were used.

For the port, I'll add a TPortPicker to the tool bar, created in createPortPicker after the windows exist. Its choice goes through a new public choosePort, which must do what confirming the page does: store the port in the settings, then call applyPort. It does nothing while debugging. I won't give the picker its own logic for opening ports, because then the dialog and the picker could disagree. Going the other way, confirming the dialog with another port has to update the picker, so showPickedPort gets called after applying the port as well. The refused-port case needs care. The setting keeps the text the user chose, but the picker and the page must show "offline" after applyPort falls back.

For recent files, I'll split the body of actFileOpenExecute after the dialog into openFile(path), so that Open and Open recent share the same loading. FRecentFiles (a TRecentFiles that reads through Options->Reg()) gets the path after a successful load, after SaveFile, and after a successful drop. RecentMenu sits under File and is rebuilt on aboutToShow by fillRecentMenu, with the entries numbered for the keyboard. Its enabled state follows actFileOpen, so it is off while debugging or in the precompiled view. openRecentFile checks the same conditions again, because an entry could still be triggered directly. It then checks that the file still exists: a missing file is removed from the list and reported in the status text instead of an error dialog. Only after that does it ask to save.

Tests should cover these points. Choosing simulator, offline, or a path that cannot be opened sets panel 3, the Debug action, the picker text, the page's text and the stored setting, and the failing path shows the page's error message. A confirmed settings dialog shows up in the picker. During a run the port does not change and Open recent is disabled. The recent list keeps the newest eight, each file once, newest first, in its own settings group. A vanished file leaves the list.